Printing a large job does more work than it needs. When a range is picked, the whole compiled job, every row of it, is copied once more before it is cut into parts, only so the count of over-long rows can be reported afterwards. A print should add only the cost of cutting and range picking, and that cost should be measured.

At present `Editor::OnPrint` keeps the result of `Compile(layout::Form::Printer)` in a const local named `compiled`. It then hands that to `printing::select_range`, which takes its `CompiledJob` by value, so all the records are copied. The copy exists only because `ReportCutRows` wants the job at the end to read `cut_count`. My fix is to pass the temporary from `Compile` straight into `select_range`, so it is moved rather than copied, and to read `job.cut_count` into a local before planning. `ReportCutRows` then takes an int, and the save and U-disk callers pass `job.cut_count`. I keep `select_range` taking its argument by value rather than switching to a const reference, because by-value is what makes the move possible, including the Ticked path, which hands the job straight back. I still need to check that `select_range` leaves `cut_count` alone, since the count is now read after it runs.

To pin this down I am adding a benchmark. It stores 1000 rows of 50 bytes with two copies and times `plan_print`, both on its own and after a Segments range of 120 to 880. If the final plan does not have exactly four streams (two parts, twice over), it fails with an error. That keeps the benchmark honest about the parts the plan produces.